Report date cells holding negative serial values with a fractional part show the wrong day: -1.25 should read 29 December 1899 (06:00), as the general date formatter gives, but the layout engine shows the day before. NaN, infinite and very large values also need sensible text instead of garbage.

Today dateText takes floor(days) and passes it to civilFromDays. That works for positive serials, but for a negative serial like -1.25 the floor gives -2, one day too early. In this date convention the day is the whole part and the fraction is the time of day, also before 1899, so the correct day number is the value truncated toward zero. Switching floor to trunc is the fix. It leaves non-negative values unchanged and moves negative values with a fraction forward by one day.

The cast to qint64 is also undefined for NaN, infinity, and huge magnitudes. The digit-by-digit buffer probably cannot handle years far outside a normal range either. So for non-finite values, or when |days| > 3e6, I hand the value to core::formatDateTime with "dd/mm/yyyy". I need cmath for isfinite, fabs and trunc. Tests should pin -1.25 giving 29/12/1899 and should cover NaN and infinity. Whole negatives and positives must still match their previous output.